The instrument link chooses the terminal's colours itself, black for commands sent and green for replies received, and passes them to the window. That is a display decision. The link should only say whether a line is a command or a reply, and the window should decide how to show it. This would also let the link's header stop depending on Qt's colour type.

Right now TInstrumentLink::SendCommand echoes the sent line with Qt::black. ReadAndShowReply echoes the reply with QColor(0, 128, 0). TLinkHost::Echo takes a const QColor&, so the link header has to include QColor. The link's test also has to compare colours to tell commands from replies. I could move the colour choice into named constants, but the link would still be the one picking the appearance. So I'm giving Echo a small enum in the vm namespace with Command and Reply, and the window maps it to colours in ConnectLink.

The window's lambda turns Reply into green and anything else into black, so it looks the same as today. QColor moves from the link header into the window's file. The header comments that mention black and green need to go. The test lambda should switch on the kind. It should still check that a sent command is echoed as Command and its reply as Reply, keeping its existing "black"/"green" labels.